The store module has two public ways to scan chunks. One writes each chunk's stream into memory the caller allocates. The other returns a vector of Arrow buffers. Only tests use the buffer form, yet it keeps a second code path alive inside the shared chunk-reading helper, complete with a "transient" flag that changes how memory is reserved. I want one scan entry point in the public header, with tests still able to check both the buffer results and the caller-memory results. Chunks stored compressed must still scan to the same streams as chunks stored plainly, with and without a snapshot.

Today `chunk_stream` resolves the chunk's file path, reads the segment payload and, given no snapshot, returns the payload as is. With a snapshot it filters rows through `filter_ipc_by_snapshot`. It passes a size hint equal to the whole stream only when `transient` is true, and zero otherwise. `scan_chunks_into` calls it with transient true and then copies into the caller's memory. `scan_chunks` calls it with transient false and keeps the buffers. That flag is the helper's only branch besides the snapshot check, and the buffer form exists only for tests. Removing `scan_chunks` from the header and the source leaves `scan_chunks_into` as the single entry point.

With one caller left, the helper can be narrowed. I resolve the path once at the top of the loop in `scan_chunks_into`, since both the raw branch and the snapshot branch need it. The helper then becomes a function of the path and a concrete snapshot value. I'll call it `visible_stream`. It always uses the stream size as the hint, because its result is always copied out and dropped. The no-snapshot case never reaches it, because the raw branch reads straight into caller memory through `read_segment_payload_into`, so the helper does not need to take an optional. I prefer this to keeping the flag with a single value, which would only be dead configuration.

Edge cases stay as they are. A zero-size visible stream still calls `allocate(0)` and skips the memcpy. A null return from `allocate` still becomes `payload_allocation_failed`. Errors from resolving the path now surface before the snapshot check, but that call already happened on both branches, so behaviour does not change.

The tests used `scan_chunks` to get per-chunk buffers. I'll give them a local helper that drives `scan_chunks_into` with an allocator that creates an Arrow buffer for each request and returns its mutable data, returning null if allocation fails. The raw scan must still match the stored payload byte for byte. Compressed chunks must still equal their plain counterparts, with and without snapshot 4. The comment on that test should say the buffer and caller-memory results match, not "both scan forms". Other callers of `scan_chunks` elsewhere in the project probably do not exist, but I still need to search for them before deleting the declaration.